The CLI's file-changing commands (write, rename, copy-v2 and the like) cannot be reversed. A bad rename macro or a wrong tag write across many files means fixing each one by hand. Users want an `undo` command that lists past batches and takes back the last batch, or a chosen one. It should support a dry run and JSON output.

Right now main compares the command word against a fixed set of names. Each match goes to a Run…Command, most through RunWithCodePage. Anything else prints "unknown command" with the usage text and returns 2. The commands that change files keep no record of what they did, so nothing can be taken back. The fix is for those commands to write a journal into the user's state folder (XDG_STATE_HOME) and for a new `undo` command to replay it in reverse. Undo only restores recorded bytes and paths and decodes no tag text, so I call RunUndoCommand directly rather than through RunWithCodePage. The usage text gains the `undo [--list] [--dry-run] [--json] [N]` line.

Other places change too. The commands header declares RunUndoCommand, CommandJournalFolder and ReportJournalFailure, and the batch commands must journal their work. The tests should pin these cases, each with its own XDG_STATE_HOME:
- undo with an empty journal returns 2;
- --list shows the batches;
- a --dry-run --json run reports would-undo;
- a rename is undone back to the old path;
- a file changed since the batch is reported as changed, with status 1;
- an unknown batch number, or --list together with N, returns 2.